The update search page and the auto-update class each re-implement parts of the update-server flow: connecting when needed, listing the folder, choosing an installer and asking for its size. These copies can drift apart from the shared check, so a fix in one place would miss the others. The same flow should live in one shared place and be used everywhere.

Today FindUpdate does everything in one body. It connects if the server is not connected, lists names, calls ChooseInstaller, and fills choice.size from FileSize, clamped at zero. It also sets *listingFailed to tell a connect failure from a listing failure. CPageSearch::search copies the listing, choosing and size steps inline, because it has already connected and sets a cancel flag around that part. CAutoUpdate::EnsureConnected repeats the IsConnected-or-Connect check. I'll split FindUpdate into two exported pieces, EnsureConnected and ListAndChoose, and rebuild FindUpdate from them. I'm not adding flags to FindUpdate, because callers need the steps separately and the split keeps each one small.

FindUpdate must behave exactly as before. listingFailed starts false and stays false on a connect failure. It becomes true only when the listing fails. choice is still left untouched when the listing fails. The search page swaps its inline copy for ListAndChoose, and CAutoUpdate calls ::EnsureConnected, qualified so it does not resolve to its own member of the same name. The header comments need rewriting. Tests should pin listingFailed for each failure path and the clamped size.